Calling `plugin:shell|execute` from a page always fails as unsupported today, even for a sidecar binary the app ships and grants in its capabilities. Apps that bundle a helper program cannot run it and read its result. Execute should run such a sidecar to completion and reply once with its exit code, signal, stdout and stderr. It should run only when the call's scope allows it, the configuration lists the binary and the call asks for a sidecar. Separately, `resources|close` should check its `rid` and report that no such resource exists, not that the command is unsupported.

Right now `shell_plugin` registers `open` and then passes `execute`, `spawn`, `stdin_write` and `kill` to `add_unsupported`. Its `on_exit` hook calls `platform::kill_all_children()`. The whole resources kind comes from `unsupported_plugin("resources", {"close"})`, so `close` never looks at its arguments. A call with a malformed rid and a call with a well-formed one get the same answer.

I want execute to cover the one-shot sidecar case only. `spawn`, `stdin_write` and `kill` stay unsupported, because they need a child that lives across several calls and a channel to stream events, and none of that exists here. Execute fits a single reply. I'll parse the payload into a small request. `program` is required and bound as a string. `args` is optional and bound as a string vector when present. `options` must be an object if given, and its `sidecar` field must be a boolean, with a null value treated as absent. Each of these failures goes through `invalid_args` under the `plugin:shell|execute` key, so the messages match the other commands.

Three checks must all hold before anything runs. First, the call has a `scope_id`, and `authority.command_scope` yields a grant that `config::shell_execute_allows` accepts for this program, the sidecar flag and whether args were passed. Second, the program appears in `config.external_binaries`. Third, the request actually set `sidecar`. If any check fails, the reply is a plain "is not allowed to run here" message. I won't resolve through a shell or PATH, as a general command runner would. The binary is taken from the resource directory, using only the filename part of the program. That resolution goes through `platform::sidecar_command` in `platform/process.hpp`, and I still need to look at that header to confirm its exact behaviour. I also need `<algorithm>` for the `std::find` over the shipped list.

Running the child blocks, so the handler can't be a plain `add` lambda that returns a result. I'll register it directly in `p.commands`. It takes the `PluginCall`, answers early errors through `c.reply`, and otherwise moves the built command and the reply into `c.app.runtime().spawn`. The worker calls `run_child_to_completion` and replies with an object holding `code`, `signal`, `stdout` and `stderr`. `code` and `signal` become JSON null when absent. Whether children started this way are covered by the `on_exit` cleanup depends on how the process layer tracks them, and that still needs a look.

For resources, this layer hands out no resource ids at all. So `close` validates `rid` with `id_arg` and then fails with "no resource with id N". A bad argument and an unknown id now read differently. If images or menus later hand out ids, this is where a table would go.

Tests should pin these down:
- A missing or non-string `program` is rejected.
- A non-array `args` is rejected.
- A non-object `options` is rejected.
- A non-boolean `sidecar` is rejected, and a null one is accepted as false, which then fails the sidecar check.
- No scope id, a program missing from `external_binaries`, and `sidecar` false each give the not-allowed reply without starting anything.
- A program given with a directory part still resolves by filename alone.
- A successful run returns both output streams and a nonzero exit code faithfully, with `signal` null.
- A signal-terminated child reports `code` null.
- `resources|close` gives the argument error for a bad rid and the no-resource message for a valid one.